The fuzz targets and the test that replays fuzz findings each keep their own copy of the list of messages a picture reader may legitimately throw. The two copies can drift apart. I want one shared definition, so a new reader message only has to be added once.

Right now the findings test has an anonymous-namespace isReaderMessage, and the fuzz harness has a near-identical one. Both accept exact matches against msg::BitmapInvalid, ReadError, IconInvalid, MetafileInvalid, OutOfMemory and the two "cannot assign to TBitmap" strings. Both also accept "JPEG エラー #" followed only by digits. The copies already differ in small ways: one uses rfind(jpeg, 0) and the other uses compare, and one makes the array static. I move a single version into a shared fuzz/ReaderMessages.h, and both files include it in place of common/Messages.h. That header probably needs to pull in Messages.h itself.

I need to check whether either file still uses something else from Messages.h directly. I also need to make sure the shared function is inline, or declared in a header with a separate definition, so linking the test binary doesn't hit duplicate symbols. The behaviour must stay as it is, including the size > prefix check, which rejects a bare "JPEG エラー #". The existing EachGivesASurfaceOrAReaderMessage test covers the call site. A small direct test would be worth adding: a digit suffix is accepted, an empty or non-digit suffix is rejected, and each fixed string is accepted.